When the print engine's library file is missing, showing an invoice in the engine's preview only puts up a "Nema programa:" box and returns false. The caller keeps going as if the engine had simply declined. A missing engine is an installation fault. It should be a run-time error of the export that asked for the preview. It should name that export and the places looked in, and end the host's run like any other failure inside a call.

Today show_in_engine checks the engine file with rt::file_exists. If the file is absent, it calls base::C_GRESKA with the install's path, plus the program folder's path when the two differ, under the title "Nema programa:", and then returns false. A missing template gets the same treatment, and the template case should keep it, because a missing template is an ordinary data problem. A missing engine is different. I want to raise an rt::Error through rt::raise_error, using "Nema programa: " followed by the places as its description. The error's operation has to be the export's name, and show_in_engine does not know which export called it. So I'll add a const char* caller parameter and update the header comment to match.

Both callers must pass their own names: FAKTURA_FR_STAMPA and FAKTURA_FR_STAMPA_ISPORUCENO. The engine-missing tests should go through rt::invoke and expect NIL. They should also expect the "GREŠKA U PROGRAMU" box, whose lines are "Funkcija: <export>" followed by the message. The tests should also check that FrPrn is never created.